The fake USB backend used in tests lets any number of open handles claim the same device's interface. A real device refuses a second claim while another handle holds it. Because the fake accepts it, tests cannot catch code that opens a device twice, or that reopens it while an earlier handle is still alive behind a reader or sender. The fake should refuse a claim while another open handle holds the interface, with a "used by another program" style error. That handle should stay open for as long as its endpoints' reader or sender lives.

The fake records opens per device in `acmalar`, but `SahteAcik::arayuzu_al` only checks the injected `alma_hatasi` and otherwise always succeeds. Any number of `SahteAcik` instances for one `CihazNo` can claim interface 0 together. The bulk endpoints also do not tie the handle's lifetime to themselves. `toplu_okuyucu` returns a plain `tanimlayici_okuyucu` over a dup of `host_ucu_`, and `SahteCikis` holds only the fd and the record. Once the caller drops its `AcikCihaz`, the handle is destroyed even while reads and writes continue on the dup'd socket. A real handle behaves differently. On the libusb side, `AktarimDurumu` now keeps a `shared_ptr<LibusbAcikCihaz>` so that in-flight transfers keep the device open. The fake should match that so tests exercise the same exclusivity.

I'll add a `std::set<CihazNo> alinanlar` to `SahteKayit`, guarded by its existing mutex. In `arayuzu_al`, after the `alma_hatasi` check, a handle that already claimed returns success, since claiming twice on the same handle is harmless. Otherwise it tries to insert its identity. If the insert fails, another handle holds it, and I return an error saying the interface is used by another program. On success it sets a new `aldi_` flag. The destructor erases the identity only when `aldi_` is set. That way a handle whose claim was refused never releases another handle's claim.

For the lifetime, I'll wrap the IN reader in a small `SahteOkuyucu` that forwards `oku` to the inner descriptor reader and holds a `shared_ptr<void>` to the handle. I'll give `SahteCikis` the same kind of keep-alive member. `SahteAcik` already derives from `enable_shared_from_this`, so `shared_from_this()` works in both endpoint factories, as long as handles are always created as shared pointers. That holds because `SahteCihaz::ac` returns a `shared_ptr<AcikCihaz>`. Using `shared_ptr<void>` keeps `SahteCikis` from needing the full `SahteAcik` type, which is declared after it.

I could also count claims in `acmalar` or refuse a second open outright. Opening twice is legal on real hardware, though, and only the claim is exclusive. Tests already read `acmalar` as an open count, so I'll leave its meaning alone and track claims separately.

There are edge cases. Destruction order matters: the handle's destructor closes `host_ucu_` and clears the claim only after the last reader or sender lets go. Each endpoint uses its own dup'd fd, so the sockets stay usable until then. The error from `alma_hatasi` still wins over the exclusivity check, so existing fault-injection tests behave as before. The claim is keyed by `bilgi_.kimlik`. A device that re-enumerates under a new identity, such as switching to accessory mode with 18D1:2D01, is a fresh entry and does not inherit the old claim.

Tests should pin down three things. A second handle's claim fails while the first handle, or only its reader or sender, is alive. A claim succeeds again once all of them are gone. A refused handle's destruction leaves the first handle's claim intact. Callers that open a device repeatedly during tunnel setup also still need a look, since any that kept an old handle alive will now fail in tests.